The rule "deliver a callback only while the object that asked still exists" is hand-written in several places: database jobs and refreshes, browser script commands, and the Safari relaunch sequence. The copies disagree on a null context. Database callbacks are silently dropped when no context is given, while the other places still run them. I want one consistent rule everywhere, so callers get the same behaviour.

Today each call site captures a QPointer<QObject> and checks it itself. FeedDatabase::Run and Refresh test `context && then`, so a null context means the callback never fires. BrowserControl::Pending carries the QPointer plus a separate hasContext flag, and RunNext checks `!next.hasContext || next.context`. App::RelaunchSafari repeats that same check in its Do lambda. Same intent, three spellings, and the database one treats "no context" as "dead context".

I'll add one small template, WhileAlive, in its own header. It takes the context and the callback and returns a callable with the same signature. That callable runs the callback only if it is non-empty and either there was no context or the context is still alive. WhileAlive<> covers the void() case.

Pending then shrinks to the command plus an already-bound Then. RunNext calls it directly, so the wrapper has to tolerate an empty callback. The QPointer includes go away.

While in App I'll drop the explicit db->Stop() in ~App. The FeedDatabase destructor already calls worker_.Stop(), and db.reset() follows. Whether the reordering relative to browser_->Cancel() matters still needs a look.

Tests should pin down four things. A null context still delivers. A destroyed context drops the result. An empty callback is harmless. A database refresh with a null context now reaches its callback.